Python callers need the compact-claim helpers exposed, and today they are missing. Decrypted blobs come in several shapes: a proper compact claim, a bare JSON string, a fact envelope with "t" and "a", an object with "text" and metadata.source, or plain non-JSON text. Callers want `parse_claim_or_legacy`, which turns any of these into one canonical compact claim with fixed defaults and never fails. They also want `canonicalize_claim`, which rejects invalid claim JSON with a clear message. Together these stop each caller from guessing at legacy formats by hand.

The claim module already has entity-name normalisation and the deterministic entity id, but nothing that reads or writes a Claim as JSON. Other modules need this. The memory-types pinned-claim test wants to fall back to a compact claim reading, and the Python bindings want canonicalize and legacy-parse entries. So I am adding thin wrappers over json::read and json::write for Claim: a read, a write-to-buffer and a write-to-string. The other modules can call these instead of knowing the JSON machinery.

For legacy input I fix one set of defaults in a single helper: category Fact, confidence 0.7, importance 5, plus the given text and source agent. Every fallback path then agrees. The ladder runs in this order. First, a valid claim is re-written canonically. Second, unparseable text becomes the whole input with agent "unknown". Third, a JSON string becomes its value. Fourth, any other non-object becomes the whole input. Last comes an object. The subtle case is the text field. If "t" is present, it decides on its own: its string value, or else the whole decrypted input, even when "text" is also present. Only when "t" is absent do I look at "text", the same way. I could have fallen through from a non-string "t" to "text", but keeping "t" authoritative matches how envelopes carry their payload. The agent works the same way. A present "a" decides on its own: its string value, or else "unknown". Only without "a" do I look at metadata.source, and only when metadata is an object.

Tests should cover each rung of the ladder. That means a non-string "t" next to a string "text" (expect the whole input) and a non-string "a" next to metadata.source (expect "unknown"). It also means checking that canonicalize_claim's error message starts with "invalid claim JSON: ", and that the output round-trips through read_claim.